The production loop miscounts and can crash. A board whose record could not be stored still counts as a pass before the slot ends. A failure while reading the DUT id is filed under the write phase. A log or system failure does not stop the slot's loop. If the operating system refuses a thread for one port of a gang, the whole program terminates, and the ports already running are left unmanaged. What I want: no pass without a kept record, the DUT-id read recorded as its own phase, and a refused thread that stops the gang cleanly with a clear reason for each port.

Today ProductionSlot::Run takes the outcome from RunBoard, counts it as a pass or a fail at once, and only then calls observer.OnBoard. When OnBoard returns false, the slot ends with Fault::kNotKept, but the board has already been counted in summary.passes. The loop therefore reports a pass for a board that has no record. The observer cannot say why it failed beyond a string, so a log that cannot be written looks the same as a record that cannot be stored. I want OnBoard to hand back a Fault as well. Then Run can decide pass or fail after it knows whether the record was kept. An unkept board becomes a fail whose lastFail and lastFailReason come from the observer, and the slot ends with that fault. The observer on the CLI side has to follow: it sets kNotKept when the store refuses, presumably kFile when the log fails, and shows and logs such a board as not passed.

EndsTheSlot now covers interruption, kNotKept and port faults. With the observer able to report kFile, that fault and kSystem should also end the slot. A full disk or an environment failure will not fix itself on the next board, and repeating it only produces more unkept boards.

In RunBoard, the DUT id is read after entering BoardPhase::kWriting, so a failed read gets failurePhase "write" from RecordPhaseOf. That misleads anyone reading the records. I could add a BoardPhase for it, but that changes what OnPhase reports to the display for a step that is brief. A local flag set around device_->Read(s.dutIdSection) is enough to record "dut-id" in the catch. The BoardOutcome comment listing failure phases needs the new value.

RunGang is the serious part. It builds each std::thread in a loop. If the constructor throws std::system_error partway, the exception leaves with joinable threads in the vector, and their destructor calls std::terminate. Those threads also reference summaries and slots, which are about to be destroyed. I will catch std::exception around the start loop, since allocating the std::function or the thread state can throw bad_alloc too. Running short-handed is not acceptable for a gang, so every slot that already started gets RequestStop. Then everything is joined as before. Each slot without a thread gets a summary with its index, its port (which needs a Port() accessor on ProductionSlot), Fault::kSystem and a reason that includes the exception text. The threads vector is reserved up front, so push_back will not reallocate after a thread exists.

To test the refusal at all, RunGang takes an optional ThreadStarter, a std::function returning std::thread. It defaults to empty, which means the plain constructor, so existing callers compile unchanged. The header comment should state the new contract.

Tests should cover the following. First, a starter that throws std::system_error on the second call: the first slot is stopped and joined without terminate, and every later summary has the right slot, port and kSystem. Second, an observer that refuses a passing board: it must count as a fail, with the observer's fault and reason as both lastFail and end, and the loop stops. Third, a device that fails the DUT-id read must record "dut-id". Fourth, EndsTheSlot returns true for kFile and kSystem.